If a build is cut off after it writes its temporary index file but before it removes it (a power cut, say), that file stays in the output folder. Every later build into that folder then fails, for good. The builder should recognise such a file as one of its own and replace it, and it should still leave unrelated files alone.

Right now pass_index_through_file calls File::create_new on the index path and gives up with creation_failed as soon as that fails. So the leftover index file blocks the folder indefinitely. The test already covers a half-written book output, which starts with our stub and gets replaced. The temporary index file needs the same treatment, but the proof has to come from its content, because anything in the way may belong to the user. A leftover holds exactly one index block in code page 936. I'll add container::is_index_block. It takes the last entry's position and length to work out where that block would begin, then runs parse_index with that offset and a file size of offset plus the block plus kTrailerSize. The builder reads the file only when it exists and is no bigger than kMaxIndexSize. It deletes and recreates the file only when the check passes. Any other file is still refused, and a failed delete still fails the build.

For the test, I'll extend FilesInTheWayAreNeverTouched. Next to the stale ab.txt I'll write clcboosk.txt, holding index_text("旧", {{"x", 590000, 5}}) encoded with utf8_to_cp936. That needs platform/encoding.h. Then I assert that the build succeeds and the folder lists only ab.exe. The test's earlier cases probably still pin down that foreign files are never touched.